In the frame limiter's table-driven schedule test, each check on nextFrameTime sits on the same line as its one-line `if` without braces. That form reads as ambiguous and trips style checks. Please make it unambiguous without changing what the test verifies or which cases run.

In LimiterScheduleByTable, each table row may leave nextFromNow or nextFromOld as NaN to mean "don't check this". The loop guards each EXPECT_NEAR with an `if (!std::isnan(...))` on the same line and no braces. gtest's EXPECT macros expand into a single if-else statement. Putting them under an unbraced `if` draws dangling-else warnings from some compilers. It is also easy to misread, especially with the `<< c.name` stream attached. The behaviour is right today, so this is purely about structure.

I'll put each guarded assertion in its own braced block and leave the conditions, tolerances (1e-9), message streaming and the other EXPECTs as they are. I could rewrite the NaN sentinels as std::optional in the case table, but that touches every row and is a bigger change than this needs. No new test is needed. The existing cases should still pass exactly as before, and NaN rows should still skip their check.